A deck page's title goes into the recent list and settings.json with only its whitespace trimmed, so line breaks, direction overrides and zero-width characters can reach menus and make one name look like another. A page that retitles itself constantly also triggers a disk save on every change. Recent titles should show as clean single-line text, and saving should stay cheap however often a title changes.

Today recent_title decodes the title, trims Unicode white space at both ends and cuts it to RECENT_TITLE_CHARS characters. Controls, bidi overrides and invisible format characters pass through untouched, and the stored title is what menus show. The clean-up belongs in one place: os::display_name, which the tray label and folder names will also use. It drops every is_hidden_in_names character but keeps U+200C and U+200D, which emoji and scripts need. Leading hidden characters must not count toward the cap, and the cut must fall between characters.

set_recent_title_key currently calls store.update, so each title change means a synchronous write. I switch it to update_soon. The change still applies in memory at once, while the write is coalesced to at most once per gap. The header comment needs to say this. The early-false conditions keep their meaning: an empty trimmed title, no entry keyed key, or an unchanged title still change nothing. Tests should pin the display_name table and check that rapid title changes end with the last title on disk.